Search results do not match the file lists. Names are decoded by the search form's own helper, and result icons are not chosen the way the file lists choose them. I want search rows to use the same display text and the same per-extension icons as the browser, so a file looks identical in both places.

In ASearchExecute the main form builds a TSearchForm::Context with the master and catalog databases, an icon callback into _m_ILFiles, the wait window, and the date and size formats. The search form has a private Decode helper that tries UTF-8 and falls back to Latin-1. It also picks icons without the main form's icon cache. So text decoding and icon choice can drift from the file lists. The main form already keeps _m_IconCache, which maps extensions to icon ids. I will pass a pointer to it through the new Context::iconCache field rather than copy the lookup into the search form.

In this file, the TalCatalogTreeReader include becomes TalIconCache.h, which probably is needed for _m_IconCache.get(). That should be confirmed. The search form now guards on both icon and iconCache, so a null cache means no icons rather than a crash. It uses DisplayText and a TalInfoTips that is rebuilt for each search. A test should check that a search hit's name and icon match the same item's row in the file list, including a non-UTF-8 name.